When the cursor sits on a cell whose path or value contains an ampersand, the status line at the bottom of the checks view drops the & or underlines the next letter. For example, "R&D" shows as "RD". The status line should show the text exactly as it is. What StatusText reports should also match what the user sees.

UpdateStatusLine builds a plain text line from the cell note and any bytes outside the save. It then passes that line straight to m_status->SetLabel, but only when the current label differs. A wx label treats & as a mnemonic marker, so a path like "/no/such/R&D/cue.wav" renders without its ampersand. I will run the line through wxControl::EscapeMnemonics and compare and set the escaped form. Comparing against the escaped form matters: comparing the raw line with a label that is already escaped would never match whenever there is an &, and the label would be reset each time.

StatusText currently returns GetLabel, which would now include the doubled &&. I will switch it to GetLabelText so callers get the displayed text. ShowNote also sets m_status and probably has the same issue, so it still needs a look. The test should put a cell value containing an & under the cursor and check that StatusText returns it with a single &.